The ZX Spectrum destination engines get their option panels registered in one place, but the Radastan engine has no UI registered there. Users choosing Radastan output therefore get no options panel. Radastan should get its panel alongside the other ZX engines.

Right now RegisterElementZXDestEngineUIs registers panels for the SCR and HRC engines: the Giga variants with MakeGigaPanel and the Layer variants with MakeLayerPanel. Nothing registers a UI for Radastan, so it probably falls back to having no options panel at all. Radastan is a different enough mode that its panel belongs in its own UI module, the CvSavePlatformRadastanUI header. So rather than adding a RegisterDestEngineUI call with a panel factory here, I include that header and call its registration function from this routine. That keeps the Radastan panel code out of this file while the single entry point still covers every ZX engine.

I need to check that the Radastan module actually defines RegisterElementZXRadastanDestEngineUI and that the Radastan sources are part of the build. I also need to make sure nothing else registers the same engine class, since a second registration might conflict. Because of where the call sits, registration order only changes where the Radastan call lands, between the two Layer registrations. A test should confirm that after RegisterElementZXDestEngineUIs runs, the Radastan engine resolves to a panel and the existing engines still map to the same panels as before.